Test teardown that disconnects every connected system hangs or leaves state behind when a system is a crate holding several boards. In that case disconnecting now asks which boards to release. The cleanup helper should answer that prompt and release all boards, so tests tear down cleanly.

Today the disconnectAll helper loops while topLevelCount() is above zero, calling disconnectFromSystem(0) each time, and then closes leftover dialogs. For a multi-board crate, disconnecting now brings up a QDisconnectDialog asking which boards to drop. In a headless test nobody answers it, so the top-level entry probably never goes away and the loop either spins or leaves the dialog hanging. I have to make the helper act as the user would.

After each disconnect call I look for a QDisconnectDialog child of the window. If one exists, I click the first choice, which I take to be "All boards", call okButtonClicked(), and delete the dialog so the next iteration doesn't find the stale one. I need to confirm that the dialog really is parented to the window, that choices() returns QRadioButtons in that order, and that a single-board system raises no dialog. A test should check that after disconnectAll on a crate, topLevelCount() is zero and no dialog remains.